The profile editor has no Undo or Redo. An edit made by mistake, such as renaming or deleting a channel, changing a button or importing a CSV, cannot be taken back without reloading the file. Users want Undo and Redo in the Edit menu. After each step, the editor should return them to the page, channel and control where the change was made.

The document is going to keep an undo history of whole-profile states and reload the XML text on Undo or Redo. The child frame then has to follow along. Today RebuildPanes only rebuilds the tree and re-shows the current page and channel. That is not enough when the step being undone was made on another page or channel, and it loses keyboard focus. So the frame header needs two more members, ShowReloaded and Location, built on an EditLocation type that the undo stack header will provide. The frame connects the document's profileReloaded signal to ShowReloaded and registers Location as the document's locator. That way each recorded step knows which page, channel and focused control were current.

In ShowReloaded I block the tree's signals while it rebuilds, so the page is built only once. Page 6 is resolved through ChannelItem. A page the tree has no item for, the frequency table, is still shown. If the page fails to build, it falls back to page 0. A page of -1 means "stay where you are." A test should check that an Undo restores the page, channel and focus, and that a control name which no longer exists leaves focus alone.